Two Reporting tests, the one checking that disabled reporting drops errors but not notices and the one checking that service mode shows no window, fail in confusing ways when Wine has no display to show message boxes on. They should stop at once with a plain message saying that no box can appear and asking whether a display such as xvfb-run is present.

Both tests depend on watching for message boxes. DisabledReportingDropsErrorsButNotNotices expects notices to still show a box. ServiceModeWritesEventsAndShowsNoWindow expects none. If no box can ever appear, for example under Wine without a display, the first fails on a missing notice for reasons that have nothing to do with reporting. The second can pass without proving anything, because a window would not have shown up anyway. So the fault in the environment looks like a fault in the code, or slips by unnoticed.

I will add a helper next to call_watching_boxes, named boxes_can_appear. It shows one plain MessageBoxA through the same watcher and reports true only when the call returns IDOK and exactly one box was seen. Reusing the watcher tests the same path the cases rely on. Each of the two tests will start with ASSERT_TRUE on that probe, with a message naming the likely cause, a missing xvfb-run display for Wine. Using ASSERT rather than EXPECT stops the case before it can report misleading results. The probe should sit before reporting_enabled, service_mode and the event source are changed, so it runs under the fixture's default state.